When AES-CBC encryption or decryption fails in this module, the caller gets a bare failure code and nothing is recorded. This covers a block cipher that cannot run in the needed direction, a residual tail that cannot be processed, or an error in the one-shot encrypt and decrypt helpers. The digest and HMAC code is moving to report failures through the shared crypto logging, and the AES-CBC paths should do the same. Each failure should leave a message that names the step that broke. The result codes callers already rely on should not change.

Today the CBC entry points return early in two ways. The first is the generic ZPR_CHECK, used on the result of MakeCipher in both Create functions and on each step of the one-shot QEL_AesCbcEncrypt and QEL_AesCbcDecrypt. The second is a plain return of ZPR_FAILURE when CanEncrypt or CanDecrypt rejects the cipher, or when the residual tail in decryption cannot be handled because residual_ok is false. None of these paths leaves any trace, so a failure deep in a caller's stack is hard to diagnose. The neighbouring digest and HMAC sources are switching to QelCryptoLog.h and QEL_CRYPTO_CHECK_TEXT, and this file should match them.

For the one-shot helpers I replace each ZPR_CHECK(result) with QEL_CRYPTO_CHECK_TEXT(result, "(result)"), the same form the digest and HMAC code uses. The intent is the same early return on a non-success result, plus a report. I still need to confirm in QelCryptoLog.h that the macro passes the original code through unchanged, so callers keep seeing whatever Create or Encrypt/Decrypt returned.

For the capability checks I want the message to name the block operation that cannot proceed. So each of the three ZPR_FAILURE returns becomes a braced block that calls the macro with ZPR_FAILURE and a descriptive text. The texts are written as the block-processing call that would have failed: QEL_AesBlockCipher_ProcessBlock on the encrypt cipher, the decrypt cipher, or the encrypt cipher applied to the IV for the residual step. The variable names inside those strings (self, enc_data, dec_data, enc_iv) are not locals of the functions that use those strings. I keep them anyway, probably so the messages match a format used elsewhere, but they are only labels. The braces are needed because these sit inside if statements, and the macro may expand to more than one statement.

In the two Create functions I drop ZPR_CHECK around MakeCipher but do not log there. Instead I use an if with an initializer that returns the MakeCipher result when it is not ZPR_SUCCESS. The one-shot helpers already check the Create result with the logging macro, so logging inside Create as well would report the same failure twice on that path. These returns still propagate the code unchanged, and they remove this file's last uses of ZPR_CHECK.

Edge cases stay as they are. Encrypt still returns success for size == 0 before any pointer or capability check. Null pointers still return ZPR_ERROR_INVALID_PARAMETERS without a log, unlike the digest's InvalidParameters helper; that could be aligned later. The residual failure in decryption still happens after PortableCbcDecryptBlocks has written the whole blocks, as the existing comment says, so the output is partly written when that error is reported. The hardware and portable paths after the checks are untouched.

Tests should pin two things down. First, behaviour is unchanged: the one-shot helpers return the code of whichever step failed, a cipher that fails CanEncrypt or CanDecrypt still yields ZPR_FAILURE, and a decrypt whose residual cannot be processed still returns ZPR_FAILURE with the leading whole blocks already in the output. Second, a log entry is emitted on the capability and one-shot failure paths. If the crypto logger can be captured in tests, its message text should also be checked. A successful encrypt/decrypt round trip should still produce the same bytes and log nothing.